The update download should send only the network client's default headers plus the session cookie, and must not reject a complete installer just because its saved size differs from the advertised Content-Length. Truncated transfers already end in an error, and altered bodies already fail the signature check.

In installerReplyFinished, UpdateClient treats a download as whole only if several conditions hold: the reply has no error, the status is 200, no write failed, and the file flushes. It also requires that, when a ContentLengthHeader is present, the header's value equals the file's size on disk. That last comparison is fragile. If the transfer is compressed or re-encoded, the header and the stored body probably measure different things, so a good installer can be thrown away. The program probably shapes its requests to keep the two in step, and that is the coupling I want gone. A transfer that breaks off already ends in a reply error, and a body that arrives whole but altered fails the signature. So I drop the length comparison and leave a comment saying why.

The existing test already pins the request paths, and it checks that the cookie is absent on the first request and present on the second. I extend it so that every recorded request carries only header names from a fixed set: host, user-agent, accept-encoding, accept-language, connection and cookie. Any header the program adds on its own will fail the test, and the failure message lists the names. I need QSet for the subset check.